The reverb's internal high-pass and low-pass damping filters do not always match the requested cutoff. Their coefficients are recomputed only after the effective cutoff moves by more than a few hertz, so a slow sweep or a small tweak can leave the filter parked a few hertz off the value it should have, with no later correction. Each filter should follow its effective cutoff exactly, and should start fresh after prepare and reset, in the same way as the other change-tracked filter designs in the project.

In RackReverb::process the coefficients highPassCoef and lowPassCoef are rebuilt only when hpEff differs from lastHighPassHz by more than 4 Hz, or lpEff differs from lastLowPassHz by more than 8 Hz. The sentinel of -1 set in prepare and reset forces the first rebuild. The thresholds are the cause of the problem. Once the cutoff settles inside the dead band, the stored coefficient stays at an older value for as long as the cutoff holds. The thresholds also make the filter hop in steps during slow sweeps. I am replacing the two floats with change trackers, highPassCutoff and lowPassCutoff, which fit the shared input-tracking helpers the amp chain now uses in place of ExactInputs and DesignCache. changed({ hpEff }) probably fires on any difference from the last stored value, and invalidate() takes over from the -1 sentinel in both prepare and reset.

The cost is at most one std::exp per filter per block while a cutoff is moving, which is fine. I am leaving the tolerance-based retune check on appliedWindowMs, appliedLowCut and appliedHighCut as it is, because that logic deliberately waits for the filters to hold still and then fades before retuning. The header needs its members swapped and the right include added. A test should set a cutoff, then nudge it by less than the old band, for example 2 Hz, and check that the coefficient equals the exp formula for the new value. It should also confirm that the first process after reset() or prepare() recomputes both coefficients even if the cutoff has not changed.